Test suites each set up their own private settings store in their own way. Some use a registry scope, and others hand-roll temp folders, environment variables and default-key save and restore. We want one shared way for every test to get an isolated store, so no test can ever touch the user's real settings. The file-name options tests should use it too, like the rest.

In this file, each file-name options test opens a RegistryScope at the top. That covers the tests for pairs becoming rows, editing the table, OK storing what new namings read, cancel storing nothing, and tracklift mode. Elsewhere the picture is messier. The XRegistry test fixture builds its own mkdtemp folder, saves and restores XCLASS_XREGISTRY_LOCATION by hand, and removes the tree in TearDown. The probe-permissions helper sets the location variable itself and saves and restores the default key. The hand-rolling suites re-solve the same isolation problem, and each hand-rolled copy can forget a step and leak into the user's store.

I'm putting isolation behind one shared store scope that every test uses. Its temp folder and path are reachable, and it can keep a key of its own or take the program's key. The naming tests' temp-dir helper gets a common name to match. For this file the work is only a rename, RegistryScope to TestStoreScope. The tests keep their structure and their variable name, and the tracklift test still writes through XRegistry::SetString inside the scope. The header comment in the shared test setup needs to stop saying "registry store". What these tests should pin down is unchanged: the default "/-:;" table yields 2 rows, cancel writes nothing, and OK round-trips the values that new namings read. All of that runs against a throwaway store.